The rotor benchmark measures a library round trip and the Run status tick of the antenna window, but only while every module answers. It says nothing about the case that matters most to the operator. That case is a status tick that finds one servo silent while the others still answer. Such a tick should hold the window no longer than one call's wait and then end Run. Add a measurement of that tick over a 19200-baud line, so that a regression back to waiting on every remaining call would show up as a number.

The file times BM_LibraryRoundTrip, BM_RunStatusTick in two variants (simulator answering at once, and simulator taking 19200-baud line time), window creation, and the simulation tick. In all of these, every module of the simulated network answers. The antenna window's tmrStatusTimer is being reworked so that in Run the first call that gets no reply ends Run. Before, it went through both trajectories, both positions and both move-done queries and only then checked LineLost. With a silent servo the old version would likely have waited on each remaining call in turn. The new promise is "one call's wait", and the benchmark should put a figure on it.

The awkward part is that each measured tick ends Run, so the next iteration starts from antOff. I set manual time on the simulator once, outside the loop. In every iteration, with timing paused, I make module 3 answer again, reopen the line with NmcInit on sim->device() at 19200, put the window back into antRun with setMode and mark it ready with SetReady(true), and then silence module 3. Only the single tmrStatusTimer call is timed. Module 3 is meant to be the azimuth servo, going by the label. That address still needs checking against NMCLibI04's AzAddr. After the call, the mode must be antOff, and if it is not, the iteration skips with "Run did not end". That way a tick that wrongly carries on cannot report a flattering time.

Since each iteration reopens the line, I pin the run to 5 iterations and 3 repetitions rather than letting the library pick a count, and report milliseconds with aggregates only. After the loop I make the module answer again, so the benchmarks that follow see a healthy network.

The header comment gains a mention of this tick and its bound. A regression would show up as a time near several calls' waits rather than one. The unit test in the window tests pins down the behaviour itself: the note names the module and no gauge changes. This benchmark pins down only the cost.